The graph of a long history should look the same whether it is read from a local journal file or from the plant server. Today the rules that pick the block level for a query and place each row or block in its pixel column live privately in the journal summary code. The SQL they produce also relies on SQLite's many-argument MIN and MAX, which PostgreSQL does not accept. The server side therefore cannot share them. One definition should serve both backends, so a forwarded journal is bucketed exactly as its file at every level.

The journal summary code keeps a private Span struct in its anonymous namespace. From a HistoryQuery and a row id range it works out the level through HistoryBuckets::levelFor, the first and last block at that level, and the key range a column is measured against. By time that range is query.from..query.to; otherwise it is the row ids. It also holds the comma-separated position list. Its bucketOf builds MIN((MAX(key, keyFrom) - keyFrom) * columns / width, columns - 1). SQLite reads that as scalar clamping. PostgreSQL has no scalar MIN or MAX; it uses LEAST and GREATEST. So the expression only works in one engine.

The plant history has to produce buckets identical to the file's. Copying the struct into the plant code would let the two drift apart. The sensible place is next to HistoryBuckets::column(), which already states the column rule in C++. I move Span there as HistoryBuckets::Span. Its columnOf writes the clamp as CASE WHEN key < keyFrom THEN 0 WHEN key > keyTo THEN columns - 1 ELSE (key - keyFrom) * columns / width END, which both engines accept. firstBlock() and lastBlock() become accessors computed from from, to and level, not stored fields, so they cannot disagree with them.

The position list does not belong in the shared struct. The plant summaries now keep low and high as arrays per block, with no position column, so a position IN (...) filter means nothing there. I leave it out of Span. Here, rowsSql and blocksSql compute positionList(query.positions) once, and cellsOfRows and tailSql take it as a parameter. That looks like a lot of small signature changes, but the SQL they build is meant to stay the same apart from the column expression.

Edge cases need care. The CASE has to match the old clamp. A key below keyFrom still lands in column 0, and one past keyTo lands in columns - 1; inside the range the integer division is as before. A NULL key, such as a block with no known first_ms, gave NULL under SQLite's MAX. Under the CASE both comparisons are unknown and the ELSE arm yields NULL too, so that behaviour holds. level narrows from qint64 to int in the shared struct. tailSql copies it into a qint64 local before multiplying by block numbers, so the products there stay 64-bit. column() clamps through __int128, while the SQL product (key - keyFrom) * columns is 64-bit. With millisecond times and realistic column counts that probably stays in range, but the two should be borne in mind as the same rule.

Some of the work is elsewhere. The header declares Span with its constructor and columnOf, and the source file defines them. The plant history query code should then build its SQL from the same Span instead of its own arithmetic. That code still needs a look to confirm it calls columnOf for both row keys and block keys.

For tests, the existing comparison of a forwarded journal with its file across several queries is the main check. Queries run by time and by id over spans wide and narrow enough to hit different levels, and the plant's buckets must equal the file's text exactly, level included. A smaller test could check that columnOf, evaluated in SQLite for keys before, at, inside and past the range, gives the same column as HistoryBuckets::column() for each.